In a parallel batch, each conversion runs its refined post-processing steps on its own single thread. As the queue drains, the last files still crawl along on one core each while the other cores sit idle, so the tail of a batch run takes much longer than it should. Once nothing is waiting in the queue, a conversion should be able to borrow cores that no other conversion holds, and it should give them back as soon as others need them.

Today `RangeThreadLimit` stores a fixed thread-local `rangeThreadLimit`, and `rangeParts` caps its cores at `min(hardware, 8)`. When the limit is positive, it then caps them further at that limit. A batch conversion sets the limit to its share, usually one, so `forEachRange` never spreads out, even when the machine is mostly idle near the end of a run. The number of idle cores changes over time, so a count fixed when the guard is built would go stale. I will let the guard also take an optional pointer to a callable that reports spare cores. `rangeParts` calls it on every call where the limit is positive and adds the result to the limit, clamped at zero so a negative answer cannot shrink the budget. The overall cap of hardware-or-8 stays in place. The guard also saves and restores the previous spare pointer, so nested guards keep working. A null pointer, or an empty std::function, means no spare cores. Only a pointer is stored, so the callable must outlive the guard.

`TraceWorker` has to pass its `spareCores_` both to the tracer and to the guard. The pool also has to supply that callable and report zero while tasks are still queued. A test should show that two busy conversions on two cores each see 0, that one file alone on three cores sees 2, and that the output matches a normal conversion.